Several C++ sources in the project no longer match what the project's formatter produces. In the function that opens the curl library, the long chain of symbol lookups is wrapped differently from the formatter's output, and the same holds in a few other places, including the share-cache setup and the end-to-end test. This causes noise: anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is that these files read exactly as the formatter leaves them, so formatting stays consistent and later diffs show only real edits. Behaviour must not change.

In `open_library`, after `dlopen` succeeds, the code builds a `CurlLibrary` and computes `complete` as one long `&&` chain of `resolve` calls. The chain starts with `curl_global_init` into a local function pointer, then resolves each easy, multi, slist and share entry point into the matching field. Only when every lookup succeeds and `global_init(CURL_GLOBAL_DEFAULT)` returns `CURLE_OK` does the function continue. Otherwise it calls `dlclose` and returns `std::nullopt`. Right now the chain breaks straight after `const bool complete =` and each operand sits on its own line with a four-space indent. The formatter doesn't lay it out that way. With the configured column limit, the longest line still fits when the first `resolve` call stays on the `=` line and the rest are aligned under it, so that is the layout it chooses.

I'm letting the formatter decide rather than picking a style by hand or fencing the block off with format-disable comments. The goal is for a plain formatter run to leave the file untouched. An exempted region would just be one more spot where the code and the tool disagree. The same run also changes other files. In the share-cache setup, the `ready` chain goes the other way: it breaks after the `=` so the last comparison no longer has to wrap mid-expression. In the end-to-end test, the `unique_ptr` constructor arguments and the `address_once` call get rewrapped. I'll take all of them together so the tree ends up consistent, and I won't edit anything by hand beyond what the formatter emits.

The edge case that matters is keeping the semantics exact. The operands have to stay in the same order, each with the same symbol name paired with the same field, and joined by short-circuit `&&`. That way a missing symbol still stops the later lookups and keeps `global_init` from running, so it is never called through a null pointer. The `dlclose` and `std::nullopt` path on failure stays as it is. Whitespace is the only thing allowed to differ, and I'll compare token by token to confirm it.

No new behavioural test makes sense for this. The checks are that the project builds, the existing unit and end-to-end tests still pass, and running the formatter over these files again produces no further changes.